When a document holds many copies of art that share one path style, the writer works out the same fill and stroke attributes again for every copy. It should write the same attributes for each copy without repeating that work, because large repeated artwork makes the cost pile up.

Right now `styleAttrs` returns early only when the style matches the unpainted style, and the `always` flag can override that. For every other element it spells out the paint attributes from scratch. That includes color display lookups and gradient paint lookups in the document, so runs of duplicated art with one style each pay the full cost. I'll keep the early return as it is and move the actual spelling into its own `spellStyle`. `styleAttrs` will remember the last style together with the slice of `at` that spelling appended, meaning only the entries from the starting index onward, not anything the caller put in before. When the next style is the same by `sameStyle`, it appends that copy. A single last-entry memo is enough for the common case of consecutive copies and stays small, unlike a full style map.

The memo is only correct if the output of `spellStyle` depends on nothing but the style. It reads `doc_` for gradients, so I still need to check whether a gradient can resolve differently between elements, and whether `sameStyle` compares the gradient reference. A test should write two identical styled copies and check the attributes match. It should also check that a differing style in between produces its own attributes.